On the check-condition figure, every text beside the soil layers and water levels is written at a fixed spot: layer elevations, the unit weights and strength of each layer, the water-level names and values, and the R.W.L. elevation. When layers are thin or levels lie close together, these texts run over the layer lines, the leaders and each other, and the figure becomes hard to read. Each of them should move out of the way along its own row. It should stay inside the band of the soil layers, or beside its leader, and on its own side of its line.

Today the drawing of the check levels calls put_figure_text directly through a small helper, text, and through layer_properties. The x position comes from the page column of an elevation, offset by a fraction of the label size. The row is a fixed y inside the layer band (yf to yf + kBand on the sea side, yr - kBand to yr on the land side). The water-level names go beside their leaders, at yf + L + half * 15. Nothing checks what else sits there. The figure's label machinery already knows how to move a label that meets a line or another text: put_figure_label takes a LabelLeeway and tries other places in turn. These texts never use it, so they stay where they are written even when they land on a line.

The fix is to send all of these texts through put_figure_label. I also need to tell it how far each one may move. I do not want the general placer to push a layer elevation across to the other side of its layer line, or out of the band into the seabed drawing. So each leeway slides along the row only, in steps of kLabelStep on step_y, with separate counts forward (toward larger page y) and back. The text starts at y and runs toward smaller y. Forward room is therefore high - y, and back room is y minus the text's length minus low. I divide both by kLabelStep and clamp them at zero. A text that already fills its band then keeps its place, and no text, even one that sticks out of its band, gets a negative count. I take low and high as the min and max of the two ends, so callers may pass the band either way round. The land side passes yr - kBand then yr, and the water levels pass yf then the leader's end.

The text length is only an estimate: the string's size times half the label size. The size counts bytes, so texts with wide characters such as γ or Ｃ probably come out longer than they are. That only shrinks the back room, so a label may stay a little tighter than it could, but it will not leave the band. A sturdier measure could use the text box the placer already computes. For a bound on sliding, though, the simple estimate is enough and keeps this file free of the placer's internals.

One helper takes a ready string, the row and the band ends. The old text helper now formats its value and passes the band through to it, and layer_properties passes it along for both its lines. Every call in draw_sea_layer_labels and draw_land_layer_labels then has to pass the band: yf, yf + kBand at sea, and yr - kBand, yr on land, including the R.W.L. text. The water-level texts in draw_check_water_levels use the span from yf to their leader's end. The marks and lines stay where they are. I need std::min and std::max, and the header that declares put_figure_label.

None of these labels should be marked as ones that may be left out. Elevations and soil strengths are the content of the check, and dropping them silently would be worse than an overlap.

A test should draw the check-condition figure through its labels stream with layers set close together, then read back the label records. Each layer text must stay inside its band with its x column unchanged. Its y must differ from the written one only by whole multiples of kLabelStep. A label that fills its band must keep its original place. A clear layout must come out exactly as before, since the label's own place is tried first.